Script code that assigns a whole array to an object member fails with "Array: whole-array assignment is not supported yet.", and using "<<" with an array value fails with "MemberAppend: Array: type … not implemented." Array values should be accepted for these member operations like single values and objects are, so scripts can fill indexed members from arrays.

Right now the visitors have stub paths for arrays. The `MemberVisitor<D>::ArrayNotYet` template helper reports that whole-array assignment is unsupported and returns 0x80000001u. `MemberAppend` has its own `FoundArray` override, which looks up the element type through `HeaderOf(array)->type`, guarding against a null array, then reports "not implemented" and returns 0x80000003u. The comment there says "<<" takes single values only. These stubs are the only reason array values get rejected. I plan to handle arrays once in the shared visitor code, probably next to where `ArrayNotYet` is declared and called. Then both stubs can go, so nothing overrides or short-circuits the real path. Putting one copy-by-element path in the base is better than adding a separate override to each derived visitor.

Several details still need a look. The declarations and any callers of `ArrayNotYet` must be removed. A null array pointer must still be handled without dereferencing its header. An element type that the member's value type can't take should go through `TypeError`, which returns 0x80000003u. The shape check should work the same way `FoundObject` does it: append only accepts `kMemberIndexed`, and `MemberSet` refuses shaped members for objects. Tests should cover four cases: assigning an array to an indexed member, appending an array with "<<", a mismatched element type producing the type error, and a null array.